This file has two small formatting problems. There is a stray blank line between the include of road_options.h and the include of numtext.h. The "连续里程" hint line in gridHint is longer than the others. Tidy both so the file matches the project's formatting and a formatter pass produces no noise. Behaviour must not change.

At the top of the file, a blank line separates the include of road/road_options.h from the include of foundations/numtext.h. Inside gridHint, in the breaks branch, the "连续里程" case is written as a single line. That line holds the condition, the return, and a firstOr call with a long Chinese string and kBreaksAuto, so it runs well past the width its neighbours keep to. Both are purely cosmetic. I want them fixed so formatter runs stay clean and the real edits in this file stand out.

My plan is to drop the extra blank line and to break the long if so the return sits on its own indented line. I am keeping the one-statement if without braces, because the neighbouring cases use that style. Nothing changes in the condition, the string literal, the firstOr arguments, or the kBreaksAuto fallback. Because behaviour is untouched, I need no new test. The existing gridHint tests, if there are any, should keep passing. Whether other files need the same cleanup still needs a look.